The check for whether a folder already holds a given output file misses files that sit elsewhere but are really one of the folder's files, reached through a symbolic link or a hard link. Such a file should count as held so it is not treated as separate output.

Today `Holds` first compares `path` with the folder joined to its own file name. It then lists the folder with `Platform::FolderNames` and asks `Platform::SameOutput` about each entry. `SameOutput` probably reasons about paths, not the files behind them. If so, a hard link outside the folder, or a link name that differs from the entry it points at, never matches. I want the per-entry test to ask the file system whether the two names are the same file. `std::filesystem::equivalent` does this, with an error code so that a bad entry just fails to match instead of throwing. I keep the cheap name-based check at the top as it is.

`equivalent` can only succeed if `path` exists. So I return false early when it does not, which also saves listing the folder. A dangling link among the entries just fails to match and the loop moves on. An unreadable folder still holds nothing.

Tests should cover four cases. A hard link outside the folder and a symlink pointing into it should both be held. A path that does not exist, and an unrelated file, should not be.